When a local file is repaired piece by piece, progress reports treat it as a full download. Its bar, size and the run total count the whole file as if fetched. Repairs should show only the bytes actually fetched, with the kept bytes counted once in the total, so progress and the CLI summary are honest.

Today PostFile fills a DownloadProgress with the index, skip flag, start time and file total/done counts. PostShown then unpacks that record into PostProgress's separate arguments, and PostProgress rebuilds a fresh record from them. Nothing in the record says a file is a repair or how much of it was kept. So the consumers (the progress model, the lane records, the CLI line) cannot tell a repair from a full download. If I add a repair flag and a kept-byte count to the record and PostFile fills them from the file task's repairing/kept state, those fields must survive the trip to the sink. Rather than adding two more parameters to PostProgress, I'll have it take the whole record and copy it, only overriding dwStartTime and storing the posted index. That way future fields can't be dropped either. Kept stays 0 when the file is not repairing.

Elsewhere, the lane records must count kept bytes as present for files beyond the one shown. The model adds kept bytes to the total and sizes a repair by its fetched total. The CLI words a finished repair as repaired with fetched-of-whole sizes. Tests should pin that the last record of a repair carries the flag, fetched total and done, and kept equal to size minus fetched. They should also check that a non-repair has kept 0, and that the run total ends at the list's total size.